The command frame test also checks how the function list maps list positions, names and codes to functions. That is a separate concern from composing and parsing frames. It makes the frame test depend on the list helpers and fail for reasons unrelated to frames. The frame test should cover only frames: composing, parsing, rejecting non-commands, and the write's checksum and value field. Its description should say so.

A related test also hardcodes its own executable's name. It should still pass when the test binary has a different name.

Today tst_CommandFrame opens with functionAtPosition, a data-driven slot. It maps list positions 0 to 3 to the codes 0x11 to 0x14 and the names dc1 to dc4, expects nothing for position -1 or 4, and then round-trips through wire::functionName, wire::functionNamed on the upper-cased name, and wire::functionOfCode. None of that concerns frame layout. The class comment even lists "how the function list names functions" as a separate topic. I am dropping both slots, their declarations and that clause of the comment. The remaining slots stay as they are: composedAndParsed, notACommand, checksum and the rest. Those helpers still need coverage wherever they now live. I need to check that a test alongside that code pins down the same cases: the four position-to-code-and-name pairs, no function before the first entry or past the last, and the name and code lookups round-tripping. Otherwise this coverage is simply lost. I also need to look for other users of functionAt in this file, such as the command() helper near the top, before calling the file clean. A leftover include or using-declaration may become unused.

In the desktop services test, programFolderIsTheRunningProgramsFolder checks for a file literally named tst_DesktopServices. That ties the check to one build name. Deriving the file name from QCoreApplication::applicationFilePath keeps the assertion's meaning: the running program sits in programFolder(). It then no longer matters what the binary is called.